The hostile-input tests never give the polar grid a sector of its own, so the nearest-neighbour search's turned frame for thin sectors is barely exercised, nor is its fallback when point angles sit far from the turn. Random domains should include such sectors, often thin.

Today DrawDomain picks the radii, a StepFi from a small table and, rarely, a NaN or infinity for RExt or StepFi. It never sets FiStart or FiEnd. The chaining code now turns the search frame by the sector's middle angle, taken from FiStart to FiEnd plus StepFi, whenever that span is at most pi/4. With FiStart and FiEnd left alone, the turn follows StepFi alone, and most turned frames are never built. I draw FiStart as either 0 or a random angle. FiEnd is either equal to it or a thousandth of a random angle beyond it, so sectors come out thin and the turn lands on many angles.

The sector is drawn without regard to the angles of the points. Points can therefore lie far beyond kLargestDoubleAngle of the turn, which forces ApproximatePositions to fail and Reset to retry unturned. The cases I want to reach are a zero-width sector with StepFi 0, a span wider than pi/4 that gives no turn, and a NaN or infinite StepFi whose non-finite span also yields 0. Whatever the turn, the test should pin down that the chains built through the index still agree with ChainLiterally, since turning must keep every distance.